On a server store, asking for a system's patterns in page order from a view that already holds that system's rows always goes back to the server, even when nothing has changed since the view was read. On SQLite the view's rows are sorted in memory in that case. The server should behave the same way: sort in memory when the store is unchanged, and read again when another connection has committed a write. A session's own writes, whether committed or rolled back, must not hide another connection's write, and must not force a needless read.

Today the reordered path in Recordset only trusts rows it holds when it has an SQLite handle. It needs a non-negative dataVersion and a matching data_version from the handle. A server store never records a version, so reordered returns nothing and patternsByPageFrom opens a fresh query. The key-id view test admits this: its sorted-in-memory rows are skipped on a server with SKIP_ON_SERVER_FOR_NOW. The server side now has a count kept by triggers. serverDataVersion gives "others", the store's count less this session's own-writes setting, together with the connection and backend pid. Load records it before reading the rows, and unchangedSinceRead compares it. With that in place the skip can go, and the test must hold on both kinds of store.

The point I most want pinned is the subtraction. If a session's own count were the only thing compared, or if its own writes reset the baseline, a write through the view after another connection's insert could mask that insert. So I am adding OtherConnectionThenThroughIt. Another connection inserts 'c11' for system 7, then the view edits its first row's Department and updates. The expected outcome stays false: the other session's write must still force a re-read. The edit leaves the system number alone, so the filter is unaffected and only the count matters.

The opposite edge is a rollback. Inside a store::Transaction the view edits PageNumber to 9 and updates, then the transaction goes out of scope. Going by the header's comment, its destructor probably rolls back. The trigger's UPDATE on the count and the set_config own-writes setting both roll back with it, so "others" is where it was when the view was read. The expected outcome is true: sorted in memory. I should check that the view's in-memory row also drops the edit on rollback, since the later order check depends on page numbers. If it does not, this case would show a real bug rather than a test mistake.

The enum becomes multi-line, with the two new values. The other-connection cleanup, removeDatabase, has to cover the new case too, since it opens the same extra connection. The text and real-position skips stay, because a server's whole-number field cannot hold those. The first new case goes in with a short comment on why its own writes must not hide another's.